The update list read from the server is taken at any size. Its list version and each file's version can be any length, and the whole text is never bounded. Oversized or nonsensical answers should be rejected as "not a list", matching the stricter update-info check, so they are never stored or compared.

Today ParseUpdateList rejects a list only in these cases: the first line is not "[PELORIN]", a file line has fewer than three parts, there are more than 31 files, a name or folder would leave the program's folder, or a digest is malformed. Nothing limits how long the list version (line two) or a file's version is, and the whole text is split on vbCrLf however large it is. The update-info parser is getting a kMaxVersionLength of 64 in update_info_text.h. I'll reuse that constant rather than invent a second version limit, so this header has to include that file.

For the whole text I'll add a bound next to kMaxUpdateFiles. I'll set it at 64 * 1024 characters, which leaves room for 31 lines of a few hundred characters. The length check goes first, before splitting, so a huge answer is never split into lines. Then line two is checked against kMaxVersionLength, and so is each entry's Version. Each check is "greater than", so a value exactly at the limit still passes. The header comment needs these new refusals added to it.

Tests should show that:
- a 64-character version passes and a 65-character version fails, both for the list and for a file;
- a text one character over the total limit is refused.